The core library has grown into a catch-all that holds PDF handling, tool discovery, fonts and settings together. We want these split into their own libraries, so that each part can be built and tested alone and dependencies are explicit. The ops tests for PDF edits still reach into core for PDF and tool-path code and must follow the split.

This test file for the PDF edits currently includes the shared PDF fixtures from the core tests folder and the PDF header from core. It calls pellucora_core::pdf_page_list when checking the widths of a merged file, and it builds a pellucora_core::ToolPaths for the dispatcher test. Once PDF code moves into its own pellucora_pdf namespace and headers, tool paths into pellucora_tools, and the fixtures into the pdf tests folder, these references stop compiling. So I point the includes at the pdf tests fixtures and pellucora/pdf/pdf.hpp and qualify the calls with the new namespaces.

CancelFlag, ProgressFn and engine errors stay in pellucora_core, so those names remain as they are. EditEnv now holds a pellucora_tools::ToolPaths reference, which is why the dispatcher test's tools object has to use that type. I keep the include order alphabetical. The test assertions themselves are unchanged: the merge still has to produce "A (merged) 2.pdf" with every page 595 wide. The build files for the ops tests probably need to link the new pdf and tools libraries, and I still need to check that.